When a trait narrows a member that a model or its base declares more broadly (for example, the trait says `a becomes S` over `a is P`), member access through that model still gets the broad type. Expressions like `m.a.field` then fail or bind wrongly. Member access should take the trait's narrower type, but only when the model validly takes that trait. A taking the analysis refused should leave the type as declared.

Right now visitMemberAccess asks the model for findFirstMemberWithType and uses that declaration as is. So the line that first declares the member wins, even when a trait the model takes narrows it. My plan is to look the member up again through lookupDeclarationFromSegments on the model. I keep that result only when the declared type is a model or an array, the narrowed line is valid, and its type is strictly narrower: assignable to the original but not the other way round. Anything else leaves the original declaration alone. The new rejection of a second taking of the same trait gives a case to handle. A line from a trait whose implementation was invalidated must not narrow, because evaluation drops those lines.

So I need a check, takesValidly. It walks the model's extends chain and, for each valid TraitImpl, that implementation's extends chain, looking for the trait. VisitedSet guards both walks against cycles. Many accesses repeat the same question, so I memoise the answer per (model, trait) pair in a std::map member on the visitor. That is why the header gains map and utility. Tests should pin down three things. A trait narrowing a model-typed member to a subtype gives the narrow type. A refused taking keeps the broad type. An unrelated or equal type leaves the declaration unchanged.